When the network medium cannot reach the controller over TCP, the link just fails and says nothing about why. A technician should be told which controller address and port could not be reached and the system's reason, so that the problem can be diagnosed without guessing.

Right now NetworkMedium's Open calls link_.tcp.Connect with the controller address, port and id code. It then always sleeps for pause_after_connect_ms and returns r, whatever r is. A failed connect therefore waits for nothing and leaves no trace of the cause. The connection manager now has a problem slot, filled through NoteProblem, which keeps the first problem noted. TcpLink exposes last_error(), and the socket layer now keeps errno intact through Close and sets ETIMEDOUT when the connect times out.

So when r is not 1, I note "link-failed" and return r at once, skipping the pause. The message names the address through platform::FormatIpv4, the port, and SocketErrorText of tcp.last_error(), so socket.hpp has to be included. Whether TcpLink::Connect actually records last_error_ from LastSocketError on every failure path still needs a look. A test should point the link at a closed port and check that problem.code is "link-failed" and that the reason carries the address, the port and the error text.